An assistive tool can choose items from the menu bar's Device menu through the accessibility interface. For menu items this bypasses the rules the panels already follow: a choice should be refused while a popup is up or while an operation such as Power Up is waiting between its writes, and a refused choice must not run later. Menu items should report this the way panel controls do, by offering no action and showing as busy. When a choice is allowed, the tool's call should return at once and the device switch should then run from the event loop.

The assistive test's TryEverything already drives the Jorb panels as a tool would. It toggles the "ALC on Right Channel" box, presses the next "I2C CLK" ring item, sets the left DAC volume and the 3D depth, and triggers Zutb through rt::testing::MenuItemAction. That last step behaves like a mouse click or a key press, not like an assistive tool. The test never reaches a menu item through its accessible interface, so nothing pins down what a tool sees or can do there. Panel controls are checked for offering no actions while refused. Menu items get no such check.

I want the menu covered the same way as the controls. In TryEverything I'll look up the Device menu's "KorJora" item through a test-support helper that walks the accessible tree of PHandleMenu. I'll record its action names and its busy state, then press it with pressAction alongside the other attempts. Zutb keeps going through trigger(), so the test covers both routes. The lookup goes by the label as the resource gives it, not by the shown text. That is why MenuEntry gets a label field: the shown text adds a mnemonic, which would make matching fragile. The name "KorJora" itself is unclear, but it is the label the helper must match.

Under a popup and during Power Up's wait, the test should expect an empty action list and busy set. Busy tells the tool why nothing is offered, which is more honest than an item that looks idle and does nothing. The code suggests another way: leave the action listed and silently drop the press. I'd rather match what the box and ring item already do, returning no actions, so a tool doesn't offer something that will fail. The new UserOperationRunning() declaration is probably what the menu's accessible state will consult. It covers the callback, its waits and the callbacks nested in it.

Afterwards I also check that the window title is unchanged. A refused Jora press must not have switched the device and rebuilt the panels, and it must not run once the popup closes or the wait ends.

The allowed case is where timing matters. Choosing Jora switches the device type, which runs a user callback that may itself wait between writes. If that ran inside doAction, the tool's cross-process call would block for the whole operation. It would also nest the callback under the accessibility bridge's call. So after the wait I expect exactly one action, pressAction, and busy clear. The choice should take effect later: the test spins testsupport::EventLoopUntil until g_dev_type equals DEV_JORA and prints the type if it never does. The same attempt also triggers Zutb afterwards. Zutb probably runs right away, and the queued Jora press then wins from the event loop, so ending on Jora is what shows the deferral.

For edge cases, the lookup can fail, for example if the label or menu title doesn't match. I guard the press with a null check. The busy expectation then fails, because busy defaults to false, so a missing item shows up as a failure rather than a crash. The accessible_menu and event_wait helpers need to exist under tests/support. The runtime needs to expose the menu's accessible items with the refusal state and the deferred press. Those parts still need a look when I wire them up.